The picture chooser on the wizard's icon page opens with no title, so the user and assistive tools cannot tell whether it picks the launcher icon or the background. Its filter strings are also confusingly worded. They leave out .jpeg and .bmp files and offer no way to see every file. Each dialog should say what it is for, and the filters should list the picture kinds the build takes.

Today `TPageSetIcon::browse` hands `FileDialog::getOpenFileName` an empty caption. Both the icon field and the background field go through this one function, so the two dialogs look identical. Screen readers announce a nameless window. The filter string starts with "Android Image files(*.png,*.jpg,*.gif)" and the pattern text is mixed into the label. It covers only png, jpg and gif. Since `browse` already receives the edit, I can compare it with `m_ui->edtApplicationIcon` and pick "Choose the launcher icon" or "Choose the background". That is simpler than adding a caption parameter to every caller. The keystore page gets a similar title, "Choose the keystore", in the same effort.

For the filters I use plain labels and the same pipe-separated form. I add *.jpeg beside *.jpg and add *.bmp. I also add "All files|*" at the end. I should check that the build really accepts bmp and jpeg before promising them. The directory argument stays `ExtractFilePath(edit->text())`. The test that reads `FileDialog::lastRequest()` in picturesFromPresetsAndDialogs should pin down the caption for each field and the new filter text.